The service always takes its package reader from the built-in install location when it builds a package place. Tests, especially cross builds run under an emulator, cannot point a service at the build's own reader. The caller creating a service should be able to choose the reader. If it gives none, the default path should be used.

Today Service::Place fills place.reader by calling GetPackageReaderPath() each time. The constructor lets the setup choose root and upgrades_allowed, but not the reader. So a test service always ends up with the installed reader path. A freshly built reader, or one that has to start through an emulator, cannot be used. I'll add a reader field to ServiceSetup and a reader member to Service. The constructor fills it the same way root is filled: take the setup's value, or fall back to GetPackageReaderPath() when it is empty. Place then simply copies the member. I prefer fixing the value at construction over passing it through every Place call. It matches how root already works, and it keeps Place const and free of lookups.

On the test side, the tree's setup should fill in the build's PACKAGE_READER when the caller left the reader empty. A reader the caller sets explicitly must be kept. A test should check two things. A service built with a reader reports that path in Place().reader. A service built without one reports PackageReader().